Every screen that shows the 110 by 110 waiting panel keeps its own copy of the side length and redoes the same centring arithmetic. I want one shared way to place the panel in the middle of a screen's view. Then the size and layout live in one place and cannot drift apart between screens.

Right now MapViewController::viewDidLoad reads view()->bounds() into a local area and declares a file-level kWaitSide of 110. It then calls WaitView::initWithFrame with the origin worked out as half of each dimension less half the side. The web page screen, SendExpress, the scan screens, ExpressView, ZBarViewController and BlindAliPayID each repeat that constant and that formula. The cause is plain duplication. The panel's size belongs to WaitView, not to each screen, so I'll give WaitView a static factory, centredIn, that takes a size and does the centring itself. I'm choosing this over a shared header constant because the callers never need the number, only the placement.

Each caller keeps whatever size it measured before. Most pass bounds().size(), but ExpressView and ZBarViewController pass frame.size(), so output stays identical. In the map screen the local area then has no other use and goes. A test should pin down that centredIn on a known size returns the same frame the old formula gave, including when the area is smaller than 110 and the origin goes negative.